Several lines in the main window's experiment handling (opening, saving, skipped-line reporting, choosing when a run ends) are longer than the project's agreed line length. The same problem appears in the export code, the command-line reader, the main window constructor and the language tests. Long lines are awkward to read side by side and in review, and they make the sources fail a formatting check. Rewrap these statements so every line fits the limit and matches the formatter's layout. Behaviour, translated texts and messages must stay exactly as they are.

The file holds several statements that run past the column limit. One is the ternary in skippedLines that picks an empty QString or the translated "пропущены строки %1" text. Another is the one-line lambda passed to showRunState after saving, which returns "Опыт сохранён: %1" with the file name. A third is the QInputDialog::getText call in chooseRunEnd, whose arguments sit aligned under the opening parenthesis far to the right. The chained .arg calls in openExperiment's error detail are also indented to follow the long expression before them. All of these compile and behave correctly. The trouble is only layout: they are out of step with what the formatter now produces at the project's width.

I don't want to hand-pick new breaks. I'd rather take exactly what the formatter emits. Otherwise the next person who runs it gets a noisy reformat mixed into a real change. So the ternary breaks after numbers.isEmpty(), with each branch on its own line. The lambda body moves onto its own line inside the braces. The getText call breaks right after the open parenthesis, so its arguments fit at a normal indent, and `&ok` joins the preceding argument line. The .arg continuation lines shift to the indent the formatter chooses. No expression, string or argument order changes, so the Tr context "Kvor3m" and every source text stay byte-for-byte the same. That matters because translations are looked up by those texts.

The same rewrap has to reach every other file that breaks the limit, or the check still fails. That covers the exportKind return braces and the askForDataFile dialog, the QCommandLineParser option descriptions and the --pace mistake text, the constructor's member initialisers, the retranslate tooltip loop and greyUnusedControls. The language test's long EXPECT and walk lines belong in the same group. Any real edits in those files, such as the test's extra question message, are separate concerns and should not be slipped in under "formatting".

There is no new behaviour to test. What must hold is that the project still builds, the existing window and language tests pass unchanged, and running the formatter again over these files leaves them untouched. That last point shows the layout now matches its output rather than my guess at it.